This benchmark has its own copy of the code that starts the server and waits for its "Listening on" line to learn the port. Other benchmarks keep their own copies too. The wait should live in one shared place so every benchmark starts the server the same way.

Today `startServer` merges the server's output channels and starts `QUILLORA_SERVER_BIN`. It keeps reading while a local `QRegularExpression` finds no "Listening on …:port" line and `waitForReadyRead(15000)` still returns true. It then returns the captured port, or 0 if nothing matched. `testkit.h` already has `startListening(process, binary, arguments)` for exactly this pipe-read case, so I'll make `startServer` a one-line forward to it. I still need to check that it also merges channels and uses a comparable timeout, so the benchmark behaves as before.

The shared file also offers a log-file variant. That one suits servers whose output goes to a file. Here the output is read from the pipe, so the pipe-based helper is the right match. With the regex gone, the `QRegularExpression` include has no use and can go. A failed start still yields port 0; the rest of `main` probably needs a look to see whether it handles that. This benchmark asserts nothing, so the check is simply that it still finds a nonzero port and prints its figures.